When the compactor reports a problem in a source file, the report copies the whole offending line and puts a caret under the field. If the line is thousands of bytes long, the report becomes huge and hard to read. The report should show only the stretch of the line around the field, mark where the line was cut, and still put the caret exactly under the field. Short lines should stay whole.

Today the per-file reader builds an origine_problema by copying the full text of the line, and riga_e_segno works out the caret column straight from luogo.colonna minus one. A line tens of kilobytes long therefore ends up in every report. I want to trim the line once, where the origin is built. Trimming in the formatter instead would leave the full line stored in every recorded problem. I'll keep 60 bytes before the field's first byte and 100 after it, and add "..." on each side that was cut. Because the caret column no longer matches the raw column, the origin has to record how many bytes were dropped before the kept stretch. Then a single helper can give the field's position inside the stored text. riga_e_segno switches to that helper, and the tab-preserving caret logic stays as it is. The field column is clamped to the line length, and column 0 or 1 maps to offset 0.

The test needs to pin down three cases: a field deep in a long line is cut on both sides, with the caret at 63 (three dots plus 60 bytes); a field near the start is cut only at the end; and a short line stays whole. It should also run a full report through descrivi_esito. That check confirms the output stays small, shows the trimmed stretch, and puts the caret line under the field.